The main window pulls its start-up settings from several places at once. It takes the visual style and calendar view as loose constructor arguments. It reaches back into the application object with a downcast of wxTheApp for the display scale and to record style changes. It reads and writes a process-wide global for the mail grid's "show in groups" toggle. This makes the frame hard to build on its own, for example in a test, and leaves settings state scattered. The frame should get everything it needs from the settings read at start and keep its own copy for the run.

Today CMainFrame is built with an int appLook and an int calendarView, both defaulting to the values the app also defaults to. Inside CreateClient it calls a file-local DisplayScale() helper. That helper does a dynamic_cast of wxTheApp to CVelquinApp and falls back to 100 when the cast fails. The helper runs three times, once each for the folder tree, the scan list view and the mail view. OnAppLook does the same downcast to push the chosen index back into the app's m_nAppLook. The mail view gets its initial grouping from the global g_bShowInGroup, and its change callback writes that global back. So the frame depends on the concrete app type and on a mutable global. A frame built without a CVelquinApp silently gets scale 100 and loses its style updates.

The fix is to gather the four values (calendar view, app look, display scale and show-in-group) into one AppSettings value. The app owns that value as m_settings, and the frame takes it by const reference in its constructor. The frame stores its own copy in a member. The header comment on that member says the style and the grouping change there for the run. I copy rather than hold a reference so the frame stays self-contained. The alternative the code itself hints at is to keep the downcast and add more fields to the app. That would keep the coupling I want gone. Passing a pointer to the app's struct would work too, but it would tie the frame's lifetime to the app again. The default argument of {} keeps a bare CMainFrame() constructible with the struct's defaults. Those defaults probably need to match the old 8 and 3, and I still need to check AppSettings for that.

With the copy in place, DisplayScale() and the app include can go. The folder tree, the scan list and the mail view all read m_settings.m_nDisplayScale. The mail view takes m_settings.m_bShowInGroup, a bool in place of the old int compared with zero. Its callback captures this and writes the member. That is fine because the mail view is a child of the frame and cannot outlive it. OnAppLook writes m_settings.m_nAppLook. m_nCalendarView is still initialised from the settings, so its existing uses keep working.

On the app side, LoadAppSettings and the DPI scaling in OnInit now fill m_settings, and ShowInGroup becomes value != 0. The global and its extern declaration go. One consequence is that the app no longer sees style changes made during the run. The existing comment says the next start takes AppTheme, and I need to check whether anything (OnExit, or the code that saves settings) read the app's m_nAppLook or the global at shutdown. If something did, it has to read the frame's copy instead. I should also search the rest of the project for other users of g_bShowInGroup.

A test should construct CMainFrame with a hand-made AppSettings and no CVelquinApp behind it. It should pin down three things. The given display scale reaches the views. The initial grouping flag reaches CMailView. And toggling the grouping or the style updates the frame's copy without touching any other state.